When the ICU charset detector cannot be loaded, the code page guess from a target's text bytes fails silently. The tool falls back to the default code page and gives no sign that it did not guess, so texts in another script come out garbled with no hint of why. A user should be told the reason the guess was not made and how to choose a code page themselves (--codepage N, or REDERE6_CODEPAGE for the window).

Today CodePageOfTextBytes returns a plain int, and 0 means "the bytes do not decide" for several different reasons: too few bytes above ASCII, no guesses, a Latin or default answer, low confidence, a narrow lead over another code page, or bytes that are not that script's letters. The cause that matters here is DetectCharsets returning an empty list when ICU cannot be loaded. That looks exactly like "cannot tell", so CodePageOfTarget picks kDefaultCodePage and nothing records that detection never ran. I'll make the function return a small struct holding the code page and a DetectorFailure string. I'd rather do this than add a separate query that callers must remember to make, because the reason then travels alongside the answer. I'll check CharsetDetectorFailure only after the count of high bytes passes kMinTextBytes. That way a target with too few non-ASCII bytes never loads ICU and never reports a failure, which matches the header's "not asked" wording. Every other path that returns 0 leaves the failure empty.

ChosenCodePage needs to carry the failure, and ChooseCodePage should store it in the model as CodePageGuessFailure so a notice can be shown. When --codepage is given, the failure stays empty. The existing tests only need .CodePage added. A new test could pin down that a short input reports no failure.